The outbound export code, both the set-based chunk export and the row-by-row table export, takes the whole service module as its context and includes the service header for it. That couples outbound to the service class and makes it hard to build or test on its own. It also means the customer columns the export derives are written twice, once for the chunk path and once for the row path, and the two copies can drift apart. Outbound should depend only on an outbound-side module. The derived customer columns should come from a single definition, so both export paths write identical app rows.

Right now Chunk, ChunkExport and TableExport all hold a service::TcadQuarvex reference. Chunk reads m.con_externo from it and TableExport reads m_module.lote. The headers forward-declare the service class, and the .cpp files include service/TcadQuarvex.h. For a customer chunk, Chunk assigns bairro from its preloaded neighbourhoods map (empty string when the code is missing), id_interno from codigo, an uppercased razao as fantasia when fantasia is empty, and codigo from id_internet when that is positive. fillCliente repeats the same logic against RowContext, except that it looks the bairro up through Qaux. The inbound side is moving the same way, onto an Inbound module, so outbound should get its own Outbound interface, declared in outbound/Outbound.h.

My plan is to swap the reference type to Outbound in all three classes, and to read the batch size through settings().lote instead of a raw member. I'll also pull the customer rules into derivedClienteColumns. It takes a field accessor and an already-resolved bairro name, and it returns column/value pairs. The bairro lookup differs between the paths, a map in the chunk and a Qaux query in the row path, so it stays with the caller and only the name is passed in. The accessor is a callable rather than a db::Query, because Chunk reads ResultSet rows through sourceValue while fillCliente uses Query::field. Returning pairs lets each caller write through its own setter, assign or app.set.

The output order has to stay the same: bairro, id_interno, then the optional fantasia, then the optional codigo. The accessor returns const db::Value&, which needs a look to make sure no lambda ends up returning a temporary. I still need to check that Outbound exposes con_externo, Qaux and settings(). A test should export the same customers both ways and compare the app rows. It should include an empty fantasia, a zero or negative id_internet, and an unknown bairro code.